The event history recorder is only tested against a folder it cannot write, and that test skips wherever `chattr +i` is unsupported. A full disk is never tested. When the data folder's file system is full or read-only, the recorder must report the problem once and keep every line. Once it can write again, it must store each line exactly once and in order, and leave the text index consistent with the lines. Files written with the previous schema must still index each new line only once. The problem should also appear in the session trace, so a run against the simulated panel can show that the session went on undisturbed.

Today the test builds a `ReadOnlyFolder`. As root it runs `chattr +i`, and otherwise it sets mode 0500. It then probes with a write and skips if the write succeeds. `unwritableFolderReportsOnceAndCatchesUp` adds four one-line rounds, expects a single "not recorded" message and zero commits, and releases the folder. It then expects exactly one commit and line numbers "1,2,3,4". That proves little. On many file systems root simply writes through, so the test skips. A full file system is the more likely real failure, and it is not exercised at all. Four short lines are also too few to show that a large backlog is written once and in order.

I want a real small file system I control. As root I can mount an 8 MB tmpfs on the folder. I can remount it with `MS_RDONLY` for the read-only case, or write a filler file until a write or flush fails for the full case. Emptying it means removing the filler. In the destructor I detach the mount with `MNT_DETACH` so a failed test does not leave it busy. Without root, the read-only case falls back to chmod 0500. `setReadOnly` reports failure for root, because a folder mode does not stop root. The full case needs the mount, so it skips without root. Both cases become one data-driven test.

There are two edge cases in the full case. First, the database file must exist before the disk fills, so I add and commit one line first and record `commits()` as the baseline. The expectation afterwards becomes baseline plus one rather than the fixed 0 and 1. Second, the backlog should be big: 2,000 lines of 60 bytes across four rounds. Each line's number equals its time, so the final check can confirm the count, the first and last numbers, and that every row's number matches its time. I also run `PRAGMA integrity_check`.

The text index is where a failed write most likely leaves damage, either lines without entries or entries twice. FTS5's `integrity-check` command, with rank 1, compares the index against the lines table. I wrap it in a helper and apply it in the bulk-load test as well. The same concern applies to old files. A schema whose insert trigger also filled `lines_fts` would index every line twice if the recorder now writes the index itself. I still need to look at how the store upgrades from `user_version` 3 and make sure it drops `lines_fts_insert`. The test recreates that trigger, sets version 3, and adds one "ZONE 003 ALARM" line. It then expects `kSchemaVersion`, exactly one match for 'alarm', and a clean index check.

For the end-to-end test, the program must leave the problem visible somewhere a test can read. So `SessionTrace` gains a `note` line, and the recorder's `onProblem` in `Program::recordHistory` writes to the trace besides the tray progress. The uploader shares that callback. I also tidy the `startSession` call by taking the port map into a local.

`sessionWithSimulatedPanel` then starts the program with its data folder already full when running as root. It waits until the trace has a note starting "Event history not recorded" and the received bytes contain "FAULT". It checks that the status is still "ZR9: Plant Room" and that no box appeared, then empties the folder. The existing history checks must still pass, and the trace must hold exactly one note when full and none otherwise.